When a test destroys a main window and leaves a WM_QUIT in the queue, a later DialogDriver run fails confusingly. The pending quit ends the first modal loop at once, so the expected dialog looks missing. The run should instead report the leftover quit plainly, so test authors know what to fix.

Today the driver's run only checks that no other driver is active, then sets up its State with the steps, timeout and start time. It never looks at the thread's queue. If an earlier main window posted WM_QUIT on destruction and the test never pumped it out, the first modal loop the action starts sees that quit and returns right away. The driver then reports a missing dialog, which points the author at the wrong cause.

I will peek for WM_QUIT with PM_REMOVE before the run starts. If one is found, I add a failure that names the cause and tells the author to take it out with pumpMessagesUntil after destroying a main window. Removing the quit, rather than only detecting it, lets the rest of the run go on normally, so the report is not buried under knock-on failures. A test should post a quit, run a modal dialog with an expected click, and check three things: the run fails, the message contains "a WM_QUIT was waiting before the run", and the dialog still ran and returned its answer.